The test for a back-off overriding a timer armed while a request was in flight is both too tight and too loose. It hard-codes the pre-answer upload delay at exactly 15 seconds. It only checks that nothing is sent just past that delay. It never confirms the retry happens right when the 43200-second back-off ends, so a late retry would go unnoticed.

Right now the test queues a bundle while a request is in flight, calls updateSchedule, and expects the alarm at exactly now() + 15. After the failed answer the alarm moves to answeredAt + 43200, which is the behaviour I care about. But then it only advances 16 seconds to show the early timer stayed quiet, followed by a further 43200 seconds. That total overshoots the back-off end by 16 seconds. If the stale 15-second timer fired and re-armed the back-off from its own firing time, the upload would land slightly late and the test would still pass.

I'll relax the first check to say only that the early alarm falls before now() + 43200. Its exact delay isn't the subject here, and pinning it couples this test to an unrelated setting. For the back-off, I'll advance 43199 seconds and require that no new request was sent and that two bundles are still queued. Then I'll advance 2 more seconds and require the second request with ASSERT_EQ, because the following answer(requestsBefore + 1, 200) would index a missing request otherwise. Finally, a 200 answer should empty the queue.